The path mover recomputes its target turn from scratch on every update, even on a straight piece where the sampled step of travel barely changes. Each recomputation takes several square roots, divisions and trigonometric calls. The same step direction should give the identical rotation, bit for bit, at much lower cost.

Today UpdateTransform samples two positions along the path and flattens the step by zeroing y. It normalises the step and, if the length is over 0.01, calls SetFromDirection. That means two square roots, three divisions, an atan2, an asin, and the sine and cosine inside SetEuler, every frame. Along a straight piece the flattened step only wobbles in its last bits among a few values. So I want to keep a small ring of the last four steps with their resulting rotations and reuse a match. I'll add a TurnTowards helper, the ring array, a known count and a next slot to the class. The match has to be bit for bit, not by float equality, because a signed zero can produce a different turn. Which slot matches changes from frame to frame, so I'll scan all four slots without an early exit.

Only turns that are actually taken get remembered. A step that is too short, or that SetFromDirection would reject, leaves the target alone. To test for rejection I'll pull its unit-length check out into a static Quaternion::TakesDirection so both places use the same check. The test should show that a mover with any history ends up with the same rotation, by memcmp, as a fresh mover for each direction. It should also check that an empty step past the end of the path keeps the current target.